The message-box helper in base asks the link's command state directly whether a command was cancelled, so base depends on link. Boxes must still be suppressed while a command is being ended on purpose (Disconnect, Exit, a lost port), but the dependency should go, so base stays free of link code.

Right now makeBox in the message-box file includes link/ModuleCommand.h and returns no box when ModuleCommand::Cancelled() is true. That is the only reason a base utility knows about the link layer. The same cleanup is underway elsewhere: ModuleCommand stops reaching into frmMain, and the serial code stops calling frmLoading and frmCommPort. So the direction should flip. Base keeps its own quiet flag, a function-local static like hookSlot, and offers a setter that the link calls. I prefer this to passing in a predicate callback because a plain flag is simpler and the link already knows exactly when a cancel starts and ends.

ModuleCommand::Cancel has to turn quiet on at the same moment it sets cancelled, and runAfterwards has to turn it off when it clears cancelled. Otherwise boxes stay silenced, or leak out, in the gap between the two. The header comment should say the link owns the flag. Quiet also has to win over the hook, so a test hook receives nothing while quiet. A test should check that a box raised after Cancel reaches neither the screen nor the hook, and that boxes appear again once the afterwards callbacks have run.